The temporary-folder helper that our tests use is defined inside the helpers for spawning the player process. Tests that never start a process, such as the project-folder and close-sequence tests, still have to pull in all the process plumbing just to get a scratch folder that cleans up after itself. I want the temporary-folder helper to stand on its own as general test support, usable without the process helpers. Every existing test should keep working, still getting a fresh, empty folder that is removed when the test ends.

Right now `cTempDir` is declared in the process test helper header, next to `cChild`, `PlayerBinary` and `ReadFile`. Its implementation sits in the matching source file. The constructor builds a path under `std::filesystem::temp_directory_path()` named "m4test-" plus the pid and a `std::random_device` value, then creates it. The destructor calls `remove_all` with an `error_code`, so a failed cleanup never throws from a destructor. The accessor is `Path()`, which returns a const reference to `m_path`. The process tests use it heavily. So do `cTestPlayer` in the close-sequence tests and the `ProjectFolders` tests.

The problem is where it lives. A temp folder has nothing to do with launching the player. Because it sits there, any test that only wants a scratch directory inherits a dependency on the process helpers, and probably on whatever they link against. I want it in its own support header, `support/temp_dir.h`, in the same `m4::test` namespace, so those tests can include just that.

The simplest way to move it without breaking anyone is to cut the class and its two member definitions out of the process helpers and have the process helper header include the new support header. Code that already includes the process header still sees `cTempDir` by the same qualified name. The `<random>` include in the process helper source then has no user and should go. The new support file takes over whatever the constructor needs. I would rather not leave a forwarding alias or a duplicate class in the process header, because two definitions of the same test type are exactly the coupling I am trying to remove.

While moving it I am renaming the accessor from `Path()` to `path()`. That breaks every call site, so I would rather do it now, in one sweep, than carry two spellings or rename again later. It touches every use: the process tests (`missing`, `empty`, the minimal-project run, the lock-holder test, the test-play notice test), the `cTestPlayer` member and its `QuestionsAsked` helper, the worker message-box test's `p.dir.path()`, and the `ProjectFolders` assertions, including the `canonical(dir.path())` comparison. Nothing about what those tests check changes. Only the call spelling does. I still need a look across the rest of the test tree for any other `Path()` caller on a `cTempDir`, since the compiler will flag them but I want the sweep complete.

Behaviour has to be preserved in the new home. The test-play test creates two `cTempDir` objects in one scope, `dir` and `empty`, and expects `empty` to be genuinely empty. So the name must stay unique per instance, not just per process, and the random component matters. Cleanup must still not throw, since tests like the second-instance one may leave a lock file or a still-exiting child touching the folder. The start-failure test also relies on the folder existing but being empty, so the player fails to create `data` and writes `Report_Game.txt` there.

For verification, the existing tests are the real check. They should compile against the new header and pass unchanged apart from the accessor. It is worth a small test of the helper on its own, in a target that does not link the process helpers. It should confirm that two instances get distinct, existing, empty directories, that `path()` stays stable over the object's life, and that the directory and anything written into it are gone after destruction.